The info/list CLI test is harder to read than it needs to be. Its tape setup lives in a separate helper struct that only this one test uses. The name `image` means a tape image in one place and the parsed JSON output in another. The `--json` run never checks its exit status. The JSON part also rebuilds every program row through a loop and a lambda, which makes a failure hard to read.

I want the test flattened and self-contained. It should check that `list --json` exits cleanly and pin down the program count. It should also keep asserting the interesting second row: the Latin‑1 name and the failed first checksum.

Right now the test builds its tape through a `TwoPrograms` struct. That struct holds a `ScratchFolder`, a `TapeComposer` with clock settings 1,1,1,4, the written path and the composed `TapImage`. Its constructor sets jitter 1 and adds two programs: "First", and a Latin‑1 name with `wrongChecksum` set and 40000 of silence before it. Only `InfoPrintsTheFileFactsAndListOneRowPerProgramAlsoAsJson` uses it. Every reference therefore goes through `tape.`, and the reader has to jump to the struct to see what the tape contains.

A struct earns its place when several tests share it, and only one test uses it now. So I'll move the setup into the test body, with `image` and `path` as const locals. The composition then reads top to bottom next to the assertions that depend on it. A gtest fixture class would be the other option the code suggests, but with a single test that is just more ceremony.

Inlining causes a name clash. The JSON section currently names its parsed object `image`, which only worked because the tape image sat behind `tape.`. I'll rename the JSON object to `json`. For the second program's layout I'll keep a reference `second` to `composer.layouts()[1]` rather than a bare `secondStart`. The text listing needs `second.start`, and the JSON check also needs `headerPos` and `repeatPos`, so one name serves both.

The JSON run currently goes through `RunCli` and only parses `.out`. If `list --json` printed valid JSON but exited nonzero, this test would not notice. Switching to `ExpectRun(..., 0)` makes it check the exit code the same way the `info` and plain `list` runs already do.

For the per-program JSON, the existing code loops over all programs into a vector of strings and compares against two expected rows built with a `positions` lambda. That is dense and duplicates a good deal of concatenation. I'll do two things instead. First, `ASSERT_EQ` the `programs` array size to 2, which also keeps the indexing below it safe. Second, compare the fields of `programs[1]` only. The second row carries everything the JSON adds beyond the text listing: the header name written as Latin‑1 and shown as UTF‑8 (`rawName` versus `program`), numeric `headerPos`/`repeatPos`, and `check1` of "ERROR". The first row's texts and start offset are still covered by the plain `list` output, though its JSON-only fields are no longer checked. I accept that trade for readability. If it turns out to matter, a second `Fields` line for row 0 is cheap to add.

Several things should stay pinned exactly as now:
- The `info` output lines for path, machine, version, video, size, duration and item count.
- The tab-separated `list` rows with their offsets and durations computed from `PulseDuration`.
- The JSON header fields and version 1.
- Empty stderr for the text runs.

The durable-writes tests get a similar tidy in the same pass. That includes dropping a single-use `Tape` helper in favour of an inline loop, and removing the now-unused `<filesystem>` include. I should build both tests afterwards to confirm nothing else referred to the removed names.